Filtering long text by character set is fast only for plain ASCII. Text full of Latin-1 and other Latin letters, such as accented words, falls back to the full grapheme walk and is slow. Such units should be judged as quickly as ASCII, with results unchanged.

Today the filter fills memberUnit_ and keptUnit_ only for units below kAsciiEnd (0x80). The vector block path judges only ASCII, against at most kMostKeptRanges kept ranges. Any unit from 0x80 up sends its character to the full walk. Yet every unit below the first joining unit (U+0300) already stands alone as a character unless a joining unit follows it or it is the CR of CR LF. The part-splitting rule already relies on that. So I extend the per-unit tables to a new kSingleEnd, set to CharacterEnds::kFirstJoining, and store keptUnit_ as bytes. Blocks can cover the units above ASCII only when every one of them is judged alike. Packed into bytes they all land from 0x80 up, so they count as one extra range 0x80–0xFF when kept, as long as a range slot is free. When they are judged differently, for example by a set that holds some Latin letters, they still go through the scalar table path, which remains much cheaper than the walk.

The doc comment at the top of the file needs to describe this: the table now covers units below U+0300, and the vector registers handle units above ASCII only when all of them are judged alike. The randomized test should add runs that mix ASCII with Latin letters, non-ASCII digits, NBSP, U+0085, soft hyphen and U+02FF, the last unit below U+0300. Those runs should sit next to cluster pieces, so that combining marks after them are checked against the walked result.